The Qt build has no preview window yet. The main window and menu commands need a way to open and reach the preview form through the central application object, as they already can for the auto-close, auto-brightness and brightness-adjust forms.

TCorvane already owns a set of secondary forms and exposes each through a const accessor such as AutoCloseForm(), AutoBrightForm() and BrightAdjustForm(). It also builds some widgets with private factory methods like MakeAutoSendTimeForm() and MakeParamSetForm(), which return std::unique_ptr<QWidget>. The preview form has no accessor and no factory, so nothing can reach it through TCorvane. I will follow the same pattern. That means a forward declaration of TPrevForm, a public PrevForm() const accessor, and a private MakePrevForm() factory that returns std::unique_ptr<QWidget>. Following the pattern keeps ownership and creation in one place and keeps the header light.

The source file still has to implement both methods, and that probably means holding the created widget in some owned slot. The window code that opens the preview needs wiring too. A test should check that PrevForm() returns a valid form of the right type once TCorvane is set up, and that repeated calls return the same instance.